Several test files each define their own class for setting an environment variable for one scope and restoring it afterwards. The versions differ slightly, and a shared guard sits under the shell tests only. I want one shared helper that every test suite uses, so these copies don't drift apart.

In this file, ScopedEnv takes a name and an optional value. It records the old value through std::getenv, then calls setenv or unsetenv, and the destructor puts the old state back. It keeps the name as a raw const char*, so it depends on the caller's string outliving the guard. Another helper header holds a near copy that stores the name as a std::string. A few fixtures save and restore ZEL_HOME by hand, in SetUp and TearDown or in a constructor and destructor. I want to move the guard into support/env_var_guard.h as testing_support::EnvVarGuard and use it everywhere.

I'll keep the ScopedEnv name here as an alias so existing call sites don't change. That only works if EnvVarGuard keeps the same (name, optional value) constructor and stays non-copyable, which I still need to check against the header. The includes that point to shell/env_var_guard.h must change too.

Fixtures that hold the guard as a member rely on declaration order: the TempDir has to be built before the guard that reads its path. Tests should still see the variable set inside the scope, and restored or unset once it ends.